The app preview sheet mishandles catalog titles and summaries that contain unusual text. If a title includes control characters, they go straight into the window title. If a title or summary contains one word wider than the header, such as a long package name or URL, the text does not wrap inside the header. It runs under the scroll bar instead. The preview should keep its title and summary inside the header at any word length, and the window title should show only clean text.

Right now AppPreview passes m_entry.title unchanged to setWindowTitle. In buildHeader it builds the title and summary with plainText::label and then turns on word wrap by hand on each one. For the title it also sets the selectable-by-mouse and selectable-by-keyboard interaction flags. QLabel's word wrap only breaks at word boundaries, so a single overlong word keeps its full width and pushes the label past the visible header, under the scroll bar.

The shared header code in ScreenHeader is moving to label types from ui/common/DataLabels.h: an ElidedLabel for its title and a WrappingLabel for its subtitle. I'll use WrappingLabel for both the preview's title and its summary. The wrapping fix then lives in one place instead of being patched separately in each view. That also lets me drop the manual setWordWrap calls and the title's interaction flags. I'm assuming WrappingLabel covers wrapping and probably selection and plain-text handling too, but I still need to check that it keeps the text selectable before I rely on it. An ElidedLabel would be wrong for this header, because the preview should show the whole title. For the window title I'll pass the text through plainText::withoutControls, since the window chrome can't wrap text anyway.

DisplayVersion is also moving from ui/window into ui/common, so the include path here needs updating. Tests should check three things. A title made of one very long word stays within the header width and grows taller instead of overflowing. The window title has no control characters. The previewTitle and previewSummary object names still resolve, and the summary still appears only when the entry has one.